A statement that runs longer than the client's read time-out is reported as failed, yet it can keep running on the server, and it may commit after the caller has already seen the error. Some statements must never go on after their failure is reported. For these, the user wants a way to submit them so that the client stops them on the server once they have run too long. Their error should arrive only after the server has ended them and rolled them back. Without a time-out, such a statement is simply waited for.

Today `MysqlConnection::run` connects if needed and hands off to `runPrepared`, which executes the statement and reports the `Outcome`. The caller can ask the connection for its session, but has no way to learn when execution begins and ends. So nothing outside the connection can issue a KILL QUERY against it at the right moment. The most the code does is wait for a lost session to end and then mark the error as settled.

I plan to add an `ExecutionWatch` interface that `run` and `runPrepared` accept as an optional pointer. It gets told `started(session)` just before `mysql_stmt_execute` and `finished()` just after. `finished()` returns whether a stop was sent meanwhile, and it waits for a stop that is still in flight. That outcome goes into a new `stopped` flag on `Outcome`, set on the success path, the failure path and the broken-fetch path alike.

I prefer a callback interface over a timer inside the connection. The stopping belongs to the client core, which has its own connection for sending KILL. The connection only has to expose the execution window.

There are two edge cases. First, a KILL may reach the session after the statement has already finished, and it could then hit the next statement on that connection. So `run` closes the connection whenever `stopped` is set. Second, a stale-prepare failure is normally retried. It must not be retried once the statement was stopped.

The public `execSqlAsyncStoppable` and the core's stopper thread have to change alongside this. Tests should pin down three things. A long stoppable statement should yield the "stopped on the server" error only after its session has ended. The connection should be reopened after a stop. A stopped stale statement should not be resent.